The remote file list in the main window and the separate remote directory form are not tied to the FTP session the main form owns. They need to work against that same live client so that they reflect and act on the connected server. When the main form goes away, they must stop referring to it.

In its constructor, TMainForm hands mftp1_ to messenger_ through setClient, then calls bindEngine and connectCommands. The remote list widget, reached through remoteList(), never gets that client, so it has no session to talk to. The destructor clears the messenger's client and nulls mftp1_'s event handlers, which is the pattern I will follow. I am giving the list the client directly with SetClient(mftp1_) right after the messenger, so it is set before bindEngine runs. I am doing this rather than routing list actions back through the form, because the list already exposes SetClient.

In the destructor I clear the list's client with SetClient(nullptr) next to the messenger reset, so the list holds no dangling pointer while teardown continues. The program-window factory also needs to pass MFtp1() to the new TRemoteDirForm right after constructing it. That form is parented to the main form, so its lifetime is probably fine. Still, I should check whether its client needs clearing on teardown. A test should confirm that the list and the directory form hold the main form's client after construction, and that the list's client is null after destruction.